When Listen fails to bind, for example because the port is still taken, the socket forgets its Port, Addr and Proto. A caller that wants to retry once the port is free then has to set everything again. A failed bind should leave those settings in place so a plain second Listen succeeds.

Today, when bind fails in TCustomWSocket::Listen, I save the WSA error, close the handle and call ResetDefaults, then restore the error and call ReportSocketError("Bind"). ResetDefaults probably clears more than the handle. Judging from the new test, it takes Port and Addr with it, so a later Listen has nothing to bind to. The state never left wsClosed, so resetting the socket's configuration here is wrong. It is meant for the close of an open socket, not for an attempt that never got going.

I will keep the closesocket call and still make it before the report, since the report may raise and the handle must not leak. Instead of ResetDefaults I only set m_hSocket to INVALID_SOCKET. The existing test that expects HSocket() to be INVALID_SOCKET after a failed bind should still pass. A new test should cover the retry. It binds a second socket to a port the first socket holds and expects -1 and one OnError. It then frees the port and calls Listen again, expecting 0, wsListening and the same LocalPortText, with no further error.